The step benchmark only grows the room count around one resting ball on a neat grid, fits the result to a linear curve, and loads a single fixed-size file. Now that the step finds rooms and sphere pairs without testing everything, these numbers show neither the gain nor whether it holds. I want each step measured beside the plain all-pairs, every-room loops that give the same results. The runs should vary room count on both grid and scattered layouts, and ball count both in one crowded box and spread over many rooms. They should also show the time and memory of building the room index, and time loading larger files.

Today the file builds its own grid of unit cubes, two units apart, and times one step of a ball resting in room 0 for 1 to 10000 rooms. It asks Google Benchmark to fit oN and reports the ball's height. The load benchmark always writes 16667 rooms and reports 16667 * 6 faces. Every case goes through stepPhysics, so after the broad phase starts calling findRooms and the contact passes use a sphere grid, the numbers show only the new path. Nothing shows how much faster it is, or that it is doing the same work.

The comparison I need is the old loops run on the same world. A reference step kept for the tests, reference::step, does exactly that and gives the same results. So I add a Stepper template parameter and dispatch between stepPhysics and reference::step inside the timed loop. I could instead clear world.roomIndex so that findRooms falls back to testing every room. That only covers the room side, though: the sphere pairs would still go through the grid, so it is not a full baseline. In both variants the settling steps before timing still use stepPhysics, so the two start from the same state.

Room layout matters too. A regular grid is kind to a tree, so I take the grid and a scattered layout from a shared chambers helper in place of the local grid function, and run them up to 100000 rooms. I drop Complexity(oN). The indexed step should grow far more slowly than linearly, so a linear fit would mislead, and the paired plain runs already show the scaling. A rooms_of_ball counter next to y is a cheap check that the ball really sits in the room I think it does.

For balls I want two regimes. One is a single box wide enough that the pile lies four deep, where side is the smallest value with 4 * side * side at least the count. The other puts 50 balls per unit room in a grid, in two 5 by 5 layers, so the work per ball stays constant as the count rises. The count need not be a multiple of 50: the last room gets the remainder through std::min. I place each lattice from faces[0].vertices[0], taken as the room's lowest corner. That is probably how boxRoom orders its vertices, but I still need to check it. The benchmark reports passes, which only the indexed step counts, so it is shown only there. It also reports contacts per ball from the last pass, and an inverted per-ball rate.

The index itself gets a build benchmark at 100000 rooms for both layouts. It reports the bytes held, bytes per room, and how many rooms are tested every step regardless, all read from roomIndexStats. The load benchmark takes the room count as an argument and runs 16667 and 100000, since loading now includes building the index.

Sandbox_MakeBall, ctr::encode and ctr::writeFile are still used, so once I stop including the sandbox and container-writer headers directly, the chambers header must bring them in. The benchmark target has to link the chambers helpers and the reference step. Because the benchmark relies on the two steppers agreeing, a test should pin that down. For these same layouts it should check that stepPhysics and reference::step leave identical positions, velocities and containerIndices after a number of steps, with both the resting ball and the settling piles.